A HEAD request for a missing object fails with the generic code "NotFound", because a HEAD reply carries no error body. S3 itself would say "NoSuchKey", as other tools do. Users and the friendly-message layer should see that code, so a missing object reads as missing.

Today s3_error takes only the operation name, status, headers and body. When parse_error finds no code, it falls back to detail::code_for_status(status), and for a 404 that gives "NotFound". HEAD replies never have a body, so head_object on a missing key, and probably the download and copy paths that start with a HEAD, always land on that fallback. The fallback knows the status but not what the request was aimed at. I will pass the whole Call into s3_error instead. For a HEAD it can then map 403 to AccessDenied, and 404 to NoSuchBucket when the key is empty and to NoSuchKey otherwise. Any other method or status keeps code_for_status. Every call site of s3_error has to hand over the Call, and call.operation still fills ServiceError's operation field.

The unit test for bodyless replies should pin the code "NoSuchKey" and the what() text built from it. The status, request id, host id and operation should stay as they are. The moto tests for head_object, for download_file, and for copy_object with a missing source should expect NoSuchKey too. A check that friendly_message now gives the "does not exist" wording would confirm the point of the change.